The palette code only builds a full 256-entry grey ramp. Format readers that need smaller grey palettes, such as 16 levels spread across the range, or a two-colour black/white palette whose order depends on what bit 0 means in that format, have to build these records themselves. I want the palette module to provide both, so readers stop duplicating that code.

Right now GreyPaletteRecord fills a 256-entry LogPalette with entry i set to (i, i, i, 0), and nothing else in the palette code builds greys. I want a general ramp that takes a count and a step and writes entry i as i * step. GreyPaletteRecord then becomes the case count 256, step 1, so its output does not change. The product i * step can go past 255, as with 3 entries at step 200, so I compute it in size_t, clamp it with std::min at 255, and only then cast to uint8_t. That needs <algorithm>.

For black and white, a bool parameter would be unclear at the call site. A small enum that names which colour bit 0 stands for reads better and matches how the formats describe it. Both functions go in the header next to GreyPaletteRecord. The tests should check that 16 entries at step 17 end exactly at 255, that an oversized step is clamped, and that entries 0 and 1 come out in the right order for each enum value.